Two gaps in the WebKit studio host. When the page posts a message that WebKit cannot turn into JSON text, such as one holding a lone UTF-16 surrogate, nothing answers it, so the page's request waits forever. It should get the same "UTF8 error" invalid_request reply that the command path gives for bad bytes, whenever its request id can be read. Also, a studio page that embeds a frame from another origin can currently be granted the microphone. Capture should be refused there without prompting the user, and restored on a fresh studio page.

Right now the test fixture gives `view_->register_message_handler` a single callback that forwards each decoded body to `bridge->did_receive_script_message`. A message whose text WebKit cannot serialise, for example a string containing `\uD800`, probably never becomes a `json` body at all, so it falls out before the bridge sees it. The page made an `invoke` with a request id and waits on it, and no reply comes. That differs from the stdin path, where `invoke_json_string` already answers invalid UTF-8 with `invalid_request` / "UTF8 error" and never calls the core.

I plan to give the view a second callback that reports such a message by its request id, and a bridge entry point, `did_receive_undecodable_message`, that posts the UTF8 error reply through the main queue like any other reply. I could instead have the view replace the surrogate with U+FFFD and pass the message on. I reject that because it would quietly send altered text to the core. A page that sent a broken operation name or argument should learn it was rejected, in the same words the stdin path uses. The reply text should keep the key order the bridge now produces elsewhere: error object first, then `"ok":false`.

The edge cases decide what the view may answer. A lone surrogate in `args` and one in `operation` both get the error, since the id is intact. If the surrogate is inside `requestId` itself, there is no id to answer, so the message is dropped. A message whose `type` is not exactly `invoke` (for example `INVOKE`) is dropped as well, matching how ordinary messages of a wrong type are treated. The next good message must still be handled and answered after these. None of the undecodable ones may reach the core, so the command count grows by exactly one.

The test should post all five in one run. It waits until four replies are present: the page's early reply plus three more. It then compares `window.received` as an exact ordered array, which pins the order, the ids and the precise reply strings, and checks `core_->commands` against the count taken beforehand.

The microphone part comes from a WebKitGTK limit: a permission request does not say which frame asked. So I cannot grant the studio's own frame while refusing an embedded one. The decision has to be made for the whole page. Once the studio page has taken in a frame of another origin, every capture request on that page is refused, the main frame's included, and the user is never prompted, because the prompt would name an origin that may not be the one asking. A frame of the studio's own origin changes nothing. The tainted state must clear on a new load, or one bad embed would disable capture for the rest of the session.

The test loops over both frame cases on `frame_host.html?frame=…`. In each case it checks the frame's result in `window.frameCapture` and then the page's own `askMicrophone()` result. After the loop it asserts `prompted_origins_` stays empty, then loads the plain studio URL and expects "granted" again. The `frame_host.html` and `frame_child.html` pages need a look to make sure both test servers serve them and that they set `window.frameCapture` once the frame has asked.